In the monthly run, the action (PROJETO_ATIVIDADE) and product/unit-of-measure (PRODUTO_UNIDADE_MEDIDA) files only list allocations that a credit change of the month created from nothing, meaning those with no approved amount. An allocation outside the approved budget (no DESORC record) that was moved by a credit change in the month but carries an amount of its own is therefore left out, so its action and product never reach the court. Both files should list every allocation outside the approved budget that had a credit change dated in the run's month, whatever its approved amount.

Today criadaNoMes builds a single condition: A.DOTAC = 0 and A.FICHA among the DESALD records whose DTLAN falls in the month, using Fonte::noMesDoBanco. The monthly branches of PRODUTO_UNIDADE_MEDIDA and PROJETO_ATIVIDADE query DESDIS joined to TABPROJATIV. They use NOT EXISTS on DESORC, then append that condition. The DOTAC = 0 part is what drops the allocation. For these two files the question is whether the action is new to the approved budget and was touched in the month, not whether the credit change created the allocation.

I'll split the condition. A new movidaNoMes holds only the "FICHA IN (SELECT … FROM DESALD … in the month)" part. criadaNoMes becomes "A.DOTAC = 0 AND " followed by movidaNoMes. That way every other caller of criadaNoMes keeps its current meaning, probably the credit-change records themselves. The two action/product queries then switch to movidaNoMes. Dropping DOTAC = 0 inside criadaNoMes would be simpler, but it would change every caller. Another option is a flag parameter, but two named predicates are clearer. The NOT EXISTS on DESORC stays, so allocations in the approved budget are still excluded. The DISTINCT in the action query keeps the output at one row per distinct combination of columns, even when several allocations or DESALD records match.

The test data already has a March allocation with an approved amount of its own that lies outside the approved budget. The test comment should say it now counts for actions and products but is still not "created" by the change. The "Mensal 03" expectation for actions gains the 01050|0099|1|CONSTRUÇÃO DE QUADRA row for organ 06 next to the organ 05 one. The test should also pin that the April change for the 2012 allocation and the extra-budgetary one stay out. It should check that February still yields nothing and that the creation checks (criada) keep requiring a zero approved amount.